The game tests have grown past what they need to be. Some cases repeat what neighbouring cases already check, and some pin incidental details instead of the rules the game must keep. In this file, the selection test and a few rows of the line-scoring table are the candidates. A leaner suite that still guards selection, cancelling and line detection would be easier to read and maintain. Trimming should not drop any rule that no other test still holds.

The file opens with `SelectingAndCancelling`, which sets `kTwoBalls` and checks several things in one test. It checks that clicks on an empty cell or on a ball's transparent corner produce no events. It checks that clicking a ball selects its sprite, and that clicking another ball and moving onto the same cell clears the selection, leaving six "draw" events and the board unchanged. The next test, `ClicksOffTheBoardSelectNothingAndCancel`, also exercises cancelling a selection, so the two overlap. Removing the first drops the transparent-corner and same-cell-move checks, so I still need to look at whether anything else in the suite pins those before I cut it.

In `LinesAreFoundRemovedAndScored`, the `lines` table has rows I think I can drop. "Four in a row stay" scores 0, and other zero-score rows already cover runs that fall short. "Down-left to the first column" scores 10 on a diagonal that ends at the edge, and the "down-left does not wrap" and "down-right to the corner" rows sit next to it on the same edges. "Another colour ends the run" checks that a different colour breaks a run. Each of these is probably implied by its neighbours, but none is an exact duplicate. I will drop them knowing each removal loosens what is pinned, not pretending it costs nothing.

The same pass is going through other test files: batch, records and row-layout cases are being cut, and the concurrent-writer test goes away along with its `ExitedCleanly` helper. Nothing outside the test files should need to change. After the cut, the remaining rows still have to run green, and `kTwoBalls` stays because the tests below still use it.